Running headless with `--fds-export-ips` on a cartridge ROM instead of an FDS disk image quietly produces nothing, because only disks make the writes that an export is built from. That headless run should fail clearly and say the image is a cartridge. It should first check the output path under the same save rule a disk run would use. Window runs should keep working as they do now.

Right now `host_startup_run` goes on past the ROM checks and sets up the region and the build identity whether or not the image is a disk. An `--fds-export-ips` request on a cartridge is probably never acted on, since the export is made from a disk's writes. In a headless run the user gets no file and no explanation. I'll stop early when `!disk && !window && o->fds_export_ips`. I leave window runs alone, because the requirement is that they carry on as they do.

Before the error message I still call `save_refused` with `HOST_OUTPUT_EXPORT`. That way a path the output rule would reject gets the same answer it would get on a disk run, and the cartridge message only shows up for paths that would otherwise be accepted. Both branches return 2, the same as the ROM-mismatch exit just above. Tests should pin down three cases: a headless cartridge run with an allowed path exits 2 and prints the cartridge message; a refused path gives the refusal instead; a window run or a disk run behaves as before.